Grouping the key/hit entries of a search's collocates uses far too much memory for a frequent node. Those lists are the largest the run holds. While the groups are built, the caller's entries stay alive next to a full copy of them that also carries a rank for every entry, and then next to the finished lines. The grouped output must stay exactly what it is now, in both the open-spelling and the ordinary case. The peak memory during grouping should come down, even if callers have to give up their entry lists to the grouping call.

GroupKeyHits takes its entries by const reference today and always builds a second array of RankedEntry, one per entry, holding rank, key and hit. When the last spelling is open, that array is sorted whole by rank with the framework's sort. Otherwise the entries are counting-placed by keyRank, and each group is sorted by rank inside the ParallelFor that writes the lines. Nothing is released along the way. The caller's entries, the RankedEntry copy and the lines all coexist, and only then are the lines moved into dest. For a frequent node this stacks three large buffers.

The fix I want is to let the function consume its input. The signature becomes a non-const reference, and the header has to say that the entries are used up. In the open case I still need RankedEntry, because the whole-array sort needs the full rank. But I can swap the entries away as soon as the copy is filled and before sorting. In the ordinary case the stored rank is unnecessary. Within one key group the entries differ only by hit, so the hitRank table the function has in scope orders them just as well. That means I can place plain TKeyHit values by key, drop the entries, and sort each group with a comparator that looks up hitRank by hit. The copy is then no bigger than the input, and the input is gone before the lines are built.

The group-finding and line-writing code is the same in both paths apart from the item type and the comparator. I'll move it into a small template in the anonymous namespace, parameterised on the item type, a sortEach flag and the less function. It can release its items before moving the lines into dest, so the sorted array and the final string list never peak together. I could have kept one RankedEntry path and only freed entries early, but that still pays for the rank field in the common case. A separate TKeyHit path is what actually cuts the size.

Edge cases matter. Empty entries still return early, untouched. Duplicate hits within a group are skipped by comparing each hit with its neighbour, which only works if equal hits end up adjacent. Ordering by hitRank keeps them adjacent because equal hits have equal rank. The line takes its key text from the last item of the group. In the ordinary case the spelling is not open, so which case variant lands last doesn't matter, and that is the premise the existing comment already relies on. In the open case the full rank sort is unchanged, so the chosen spelling stays the same.

Callers have to change. Every call site must now pass a mutable vector that it doesn't read afterwards. The collocate key lists (Both, Word, Pos), which are now filled by the collector's AddAll, probably go straight into this call and need checking to confirm they aren't reused after grouping. Any caller that passes a temporary or a const list won't compile any more and needs a look.

A test should feed identical inputs through both paths and compare the lines with the established GroupHits result. The open-spelling case needs keys that differ only in case and share a rank. The ordinary case needs several keys with interleaved hits, including repeated hits for the same key, so that the deduplication and the newest-first order are exercised. It should also check that the counts include the duplicates, and that an empty input leaves dest unchanged.